The game model looks up the piece and template databases through a separate global unit-links object. That object has to be filled, connected and cleared beside the game world, so the two can drift apart. Units should find these databases through the same world registration that already gives them hulls and modules. A game's lifetime should then set and clear all of them together.

Right now this test fixture's `Game` sets `model.hulls` and `model.modules`, and it points `g_unitLinks.pieces` and `g_unitLinks.templates` at its own databases. On teardown it resets `g_unitLinks` to an empty `UnitLinks`. The unit code (`InsertOrder`, `BindConstructee`, `EndScrapOrdersOnUnit`, `CheckConstruction`, the fixed-template checks, `NearestUnitSq`) reads the databases from that global. `CGameData::RegisterWorld` has to fill it and call `ConnectUnitAndWorldLinks` as well, so keeping everything consistent means running two registration paths in step. I'm folding pieces and templates into the world that `World()` returns, next to hulls and modules, and deleting the global with its header.

In this fixture I set `model.pieces` and `model.templates` in the constructor. In the destructor I null them along with the hulls and modules, so a test that runs after it sees no dangling databases. The other unit-world fixture drops its `g_unitLinks` setup and its `ConnectUnitAndWorldLinks` call. The root-game tests should check that `World().pieces` points at the live game's databases while it runs, and is null once that game ends. They should also check that a fresh game's links survive when an old game is destroyed.